The capture CLI tests wait on the spawned capture process with a plain blocking wait. If a capture ignores its stop and keeps running, the test never ends and the whole run hangs instead of failing. This matters more now, because the simulated engine computer is gaining faults where requests to stop idle traffic go unheard and answers come late. A capture that mishandles these could keep running. These tests should give up on a capture that does not exit in reasonable time, kill it, and report a failure.

Right now ExitStatusOf calls waitpid on the child and blocks until it exits, then returns its exit status or -1. The interrupt/terminate test sends SIGINT or SIGTERM and waits this way. The status-line test spawns a capture with "--seconds 2" on a terminal and waits the same way. Either capture could fail to end: it might ignore the signal, keep retrying a stop that the simulator drops under the new stop fault, or wait on a stalled answer. If that happens, waitpid never returns and the test binary hangs. A hang tells us much less than a failed expectation, and it can stall CI until an outer timeout fires.

I'll add a bounded variant, ExitStatusWithin, that polls waitpid with WNOHANG every 10 ms until a steady_clock deadline passes. Past the deadline it sends SIGKILL and reaps the child with the blocking ExitStatusOf, so no zombie is left behind. It then returns -2, which is different from -1 for "did not exit normally." Any return other than 0 fails the EXPECT_EQ, so the test reports the failure and moves on. I'm keeping ExitStatusOf for the kill path and for the places where the child is known to end. An alarm or a watchdog thread would also work, but a polling loop is simpler and local to the call site.

Ten seconds is generous for both callers, since a working capture exits within the requested seconds plus shutdown. The status-line test keeps reading the terminal output after the wait, so killing the child there still leaves readable output for diagnosis.